The UI control reader depends on the description parser only to copy an XML node's attributes into a property map. This couples the UI layer to the parser. Reading UI controls should keep working the same way without needing the description parser.

Today readControl calls NewParser::readAttributes on the "Properties" child and fills a PropertyMap from it. That is the only reason this file includes engine/description/NewParser.h. The helper clears the map, returns early when the node is absent, and otherwise copies every attribute. When a name repeats, the last value wins. I want that logic in a small core utility, XmlAttributes::read, that both the parser and the UI can call. NewParser::readAttributes stays as a thin forwarder so its existing callers and its documented behaviour do not change. The UI file then includes the core header and drops the parser include.

Other files are also reorganising includes, for example the factory headers moving under circuit and elements. Those files still need their paths checked. A test should confirm the semantics are unchanged: a missing Properties node gives an empty map, a map that was already filled is cleared first, and a control with properties still gets them applied.